When the GUI starts a virtual drive with --simulate, nothing on its command line controls whether the drive's values move or how they move. The standalone simulator is getting that control, but the GUI cannot pass it on. Tests that drive the GUI need values that stand still so their results can be checked, and a demo or bug report needs moving values that come out the same on every run. I want a way to ask for a still drive, written as --static, and a way to choose the seed of the motion, written as --seed N with a whole number. Both should be refused unless --simulate is also given, and the usage text should list them.

ParseCommandLine fills TCommandLine from the argument list today. It knows --help, --version, --fast, --port in both its spaced and its --port= form, and --simulate with an optional DRIVE.json. After the loop it checks combinations: --port with --simulate is an error, and so is --fast without --simulate. The simulator's SimOptions now carry living and livingSeed, and TApplicationContext::Prepare builds SimOptions from the parsed command line. So the GUI needs to parse two new inputs and pass them through to the simulator.

I am adding staticDrive, default false, and seed, default 1, to TCommandLine. Prepare sets opt.living to the opposite of staticDrive, so the demo moves by default and a test has to ask for fixed values. It copies cl.seed into opt.livingSeed. The header needs <cstdint> for uint64_t. --seed accepts both the spaced form and --seed=, following how --port is handled. I parse the number with std::from_chars into a uint64_t rather than using stoul. from_chars throws nothing and reports where it stopped, so I can reject an empty string, a failure code, or trailing characters in a single check. It also refuses a leading minus, which makes --seed=-3 an error instead of a value that wraps around. On failure the function returns at once with the error "--seed needs a whole number".

Since seed defaults to 1, checking the value afterwards cannot tell whether the user gave --seed. A local seedGiven flag records that it was given, so the check after the loop can report "--seed needs --simulate". --static gets the same dependency check, and both checks sit after the existing --fast check in the same else-if chain. That means only the first error found is reported. The usage string and the header comment both gain the two options.

The test should cover the spaced and = forms, the default of not static, and that --static sets staticDrive. It should reject --seed with nothing after it, a non-numeric seed such as x1, a negative seed, and either option used without --simulate.